Two words are fixed in the sentence reader's C++ source: "having", which marks a perfect participle ("having lost 2-1 in the first leg"), and "held", the draw verb whose object is the other side ("Leeds held Hull to a 1-1 draw"). To add a synonym or another language, someone has to edit and rebuild the code. Both words should become editable word lists like the others, listed with the other word-list schemas. The verb-trigger check in the per-word loop also needs a cheaper path, since it runs for every word before every score.

Right now ParticipleRelation treats a word as a participle if it ends in "ing" or if the word before it is the literal string "having". ReadDrawVerb compares the verb to "held" the same way. Every other cue in this reader except the "ing" ending comes from a WordList, so these two literals are the odd ones out, and they block anyone who extends the vocabulary through the data files. I'm adding two Shape::Word lists, PerfectHelpers and HoldVerbs, to the enum and the schema table, and moving kWordListCount to key off the last entry. The call sites then use model.WordIn. The WordListSet bitset resizes on its own, as its comment says. The data files will probably need "perfect-helpers" and "hold-verbs" entries containing "having" and "held"; that still needs checking.

In Triggers, the early test of the token's lists against shape.triggerLists happens once per call, and each trigger then looks itself up again through WordIn. I'm moving the triggerLists filter up into ReadVerbShape's loop, so a word that matches no trigger list is skipped before ReadShapeAt is ever called. Inside Triggers, I'll fetch the token's list set once and test each trigger with Holds on it. With the filter gone from Triggers, any other caller of Triggers would lose it, so I need to check who else calls it. In the loader, triggerLists is now filled with bitset::set instead of OR-ing in a Bit value. StandsAsNoun and OneSide go inline in the header, because they are small and sit on these hot paths.

Tests should confirm that "having won" is still read as a participle and "Leeds held Hull to a 1-1 draw" still gives Drawn. A word newly added to either list should behave the same way. A verb shape should not fire on a word that is outside its trigger lists.